The journal import reads each file in one transaction, but it has two gaps. It does not honour the encoding a file declares. When a key, number or time does not fit its column, that value is not reported as an error. Bad values should stop the import with an error that names the file, the transaction and the field. Nothing from that file should be kept, and files imported before it should stay committed.

The header comment promises one database transaction per file. It says a file that is not well-formed XML stops the import with an error naming the file, and that earlier files stay committed. It says nothing about decoding by the declared encoding. It also says nothing about values that parse as XML but cannot go into their column, such as a key, number or time the column cannot take. These probably slip through today as silent truncation or zero, or as an unnamed failure. My plan is to decode each file in the encoding it declares, and to validate every key, number and time against its column before writing it. On failure I roll back that file's transaction and report the file, the tran_item and the field. Rolling back per file keeps the existing promise that earlier files stay committed.

Edge cases are non-UTF-8 declarations, out-of-range numbers, and malformed or impossible times. The parser still resolves no external entity. Tests should cover three things. A file in a declared non-UTF-8 encoding imports correctly. A bad value in a later file leaves nothing from that file but keeps the earlier files. The error text names the file, the transaction and the field.